Recordings throw away the camera's own frame timing. When the queue copies a frame it keeps only the kind and payload, so the recorder can only guess pacing. Recorded video should carry the device's per-frame timestamps so playback timing matches what the camera captured.

BlockQueue::callback checks keep_ and that the frame's totalSize reaches IPCAM_FRAME_HEAD_SIZE. It then builds a Block from f->kind and a std::string copy of the payload, and pushes that Block under lock_. The EncodedFrame header has a time field, but it is dropped at this point. Everything downstream only sees a Block, so nothing after this callback can recover when the frame was captured. The recorder is getting reworked to take a per-picture time, and it will read that time from b.time.

The fix is to give Block a third member and fill it from f->time right here. Doing it at the copy point keeps the callback's shape, the lock and the size guard exactly as they are. Block's definition needs the new field, and it probably wants a default so other places that aggregate-initialize a Block with two values still compile. A test should feed a frame with a known time through the callback and check that the queued Block carries the same value. It should also check that a frame below the head size is still skipped.